Turning the UTF-8 layout strings into QStrings is written out again and again in the window code. The main window has its own private `from_utf8` helper. The main-window test has an identical `qstring` helper. The hotspot widget spells out `QString::fromUtf8` with a size cast twice. These copies can drift apart, and each new widget that reads the layout table will add another. I want one shared conversion that all of these places use, with no change in behaviour. I'd also like the hotspot loop variable and constructor parameter to be called `area` instead of `spec`, which reads more accurately.

Today the main window file defines `from_utf8` in an anonymous namespace. It takes a `std::string_view` and calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used for the text box font family, the form name, the caption, the text box object name and the split-failure message box title. The window test has a twin named `qstring` that differs only in its parameter name. `HotspotWidget`'s constructor inlines the same expression for `name` and `accessible_name`. Every copy passes an explicit length, which matters because a `string_view` need not be null-terminated.

The cause is simply that no shared place exists for this conversion, so each translation unit grew its own. I want to put one inline `to_qstring(std::string_view)` in a small header under `window/`, alongside the other window headers. The main window, the hotspot source and the test would all include it. I'm choosing this over moving `from_utf8` into an existing header such as the layout one. The layout table probably stays free of Qt so it can be read as plain data, though I should check that. A separate strings header keeps the Qt dependency in the window code. I'm also choosing it over exporting the test's `qstring`, because tests shouldn't define what production code uses. The function must keep the explicit-length form and must not fall back to the `const char*` overload, so embedded or unterminated views behave as before.

While editing the hotspot code I'll also rename `spec` to `area`. That touches the `HotspotWidget` constructor parameter in both header and source, the range-for in `MainWindow`'s constructor including the lambda capture `command = area.command`, and the loop in the geometry test. The name makes clearer that each entry describes a clickable region of the picture. This is a rename only: the captured `command` still goes to `run`, as it does now.

Things to check: the new header needs `<QString>` and `<string_view>`. It needs to live in `namespace mardovane`, since the test calls it unqualified under `using namespace mardovane`. It must be marked `inline` so that three translation units can include it without ODR trouble. The build lists for the window library and the test target may need the header added if headers are listed explicitly.

The existing test `controls_lie_where_the_layout_table_says` already compares accessible names and looks up the text box by its object name. Those checks now go through `to_qstring`, so they pin down that the conversion matches what the widgets received. The one thing they cannot catch is a conversion that is wrong in the same way on both sides. A small direct check of `to_qstring` on a non-ASCII caption and a sliced, unterminated view would guard against that.